The square-flip helper in the evaluation code uses a bare 7 for the last board row, and the king end-game fill loop is crammed onto one long line. The code should read clearly for maintainers, with no magic numbers, and evaluation results must stay exactly the same.

Flip mirrors a square vertically as (7 - sq / BoardFiles) * BoardFiles + sq % BoardFiles. The 7 is the index of the last row, but nothing says so, while BoardFiles next to it already has a name. ViewedBy uses Flip to map a square into White's point of view for the piece-square tables, so any change must keep the arithmetic identical. I'll give the row index a named constant, LastRow, and use it in Flip. I won't derive it from BoardFiles: files and rows are different ideas, even though both counts are 8 here.

In FillKingAndShelter, the branch taken when the opponent's material is at or below MiddleGameMaterial fills the king row from KingEndGameTable in one line that runs too long. I'll put the loop body on its own line; behavior doesn't change. A test should check that Flip maps square 0 to 56 and 63 to 7, and that it undoes itself for every square, so Flip(Flip(sq)) == sq.